Several source lines in this file, and in others across the project, run past the line length the project's formatter enforces. Two cases stand out: the TacticalOnly threshold table and the minors count in ComputePhaseParameters. A formatting check flags these lines, and long lines are harder to read in side-by-side review. The code should be brought into line with the project's formatting style without any change in behaviour. Every table value and every expression must stay exactly as it is.

The TacticalOnly table is a constexpr array of 20 Blend pairs. According to its comment it is indexed by depth / 2 + 10 T. Right now its entries are broken over lines by hand in uneven groups of 7, 3, 7 and 3. The minors line in ComputePhaseParameters ORs four piece bitboards inside a PopCount and runs past the column limit. This is a pure layout problem. None of the values, operators or control flow needs to change. I will apply the formatter's style, which means wrapping the initializer list as a column-aligned block and breaking the minors assignment after the equals sign with a continuation indent.

I want the formatter's output here, not a hand-tuned layout. A manual grouping of the TacticalOnly rows would look nicer, since it could keep the first ten entries apart from the second ten. But the formatter would just rewrite it on its next run. QuietCheck, just below, has the same hand-broken shape, yet it seems to pass the check as it is, so I will leave it alone rather than guess at how it should be reformatted. The other files with overlong lines are getting the same kind of treatment in evaluation, pawn, move-encoding, material and reporting code, and all of those are whitespace-only too.

The main risk is changing a value by accident. The table has to keep exactly 20 entries in the same order. That includes {220, 303} appearing twice and the 15000 and 16000 sentinel values, which the comment says never restrict the move set. A good test is that a build gives identical search output, for example the same node count on a fixed-depth benchmark, before and after the edit. A whitespace-insensitive comparison of the source should also come out empty.